The code layout is inconsistent across the sources and tests. Some short accessors sit on one line and others don't, and some one-liners run past the line width. I want the whole codebase in one consistent, formatter-driven style so that diffs stay about behaviour rather than whitespace.

In this test helper, the `field(name)` accessor is spread over four lines, although its body is a single `findChild<QLineEdit *>` call that fits on one line. `currentPlace()` is the opposite: it is a one-liner that is too long for the column limit. Neither form is a deliberate choice; they are leftovers of hand formatting. I re-run the shared formatting rules over the file. Short inline bodies collapse onto their declaration when they fit, and the `currentPlace()` body breaks out into a braced block because it doesn't fit. Nothing else in this file should move.

The same pass touches other files in the project. Constructor initialisers go one per line with leading commas, binary operators start the continuation line, and continuation indents become four spaces. So this file is one piece of a project-wide reformat, not a fix of its own. That is why I don't hand-edit just these two functions.

No behaviour changes here. `field`, `text`, `set`, `gridCurrentRow` and `currentPlace` return the same values as before. The existing tests should build and pass unchanged, and no new test is needed for the layout.